The shell tests drive the main dialog's re-check timer by posting WM_TIMER themselves. Meanwhile the real timer can tick on its own, so results depend on wall-clock timing. The tests should make timers fire only when the test moves time forward. This makes the period's boundary testable and keeps runs deterministic.

Right now CGlimmoraDlg arms its re-check with a plain SetTimer(kMainTimerId, kMainTimerPeriod), and it stops it with KillTimer. The shell test fakes a tick by calling main.SendMessage(WM_TIMER, kMainTimerId, 0). That skips the period entirely. The real Windows timer is also still armed and may fire while the test pumps messages, so a check like TakeTimerRecheck can race with it. The menu tests have the same problem: one already carries a comment admitting that its own timer may have ticked meanwhile.

The dialog code is being moved onto a shared PanelClock for SetTimer, KillTimer and Sleep. Once that is in place, a FakeClock held by the fixture can own time. I am adding a FakeClock member to ShellFixture, and the comment says timers fire only when the test steps the clock. Instead of hand-posting WM_TIMER, the test calls clock.Advance(kMainTimerPeriod). The other shell fixtures get the same member. This goes through the real arming path and does not rely on knowing the timer id. A test should pin down the boundary: after a device change, advancing by kMainTimerPeriod − 1 does nothing, and the final millisecond triggers the re-check.